The spectrum analyser's settings are still handled on their own, apart from the shared feature parameter tables that the response analyser already uses. So --fft-size, --spectrum-scale, --frequency-axis, --average and --peak-hold each have their own parsing, setup text and help lines, and the shared checks skip them. Those checks cover the round trip through option, setup and profile, the listing in --help, README and manual page, and refusing a bad value with the same words everywhere. I want the spectrum settings described once, like the response ones, so the option, the setup file and the help stay in step and the tests hold them there.

Today the command line sends spectrum values down a path of their own. TakesValue and ApplyValue check IsSpectrumValueOption, ApplyValue calls ApplySpectrumValue, and --peak-hold is a special case in ParseCommandLine that sets o.spectrum.peakHold. The setup file has a second copy. SpectrumOptionEntry wraps ApplySpectrumValue for reading, and hand-written FftSizeText, AverageText and ScaleText produce the text. SpectrumNumberEntry and SpectrumFlagEntry handle the rest. Help comes from SpectrumUsageText. So every spectrum setting exists in several places that can drift, and the per-table tests never see them.

My plan is a spectrum ParameterTable, listed in FeatureParameterTables under AURIVUE_FEATURE_SPECTRUM. Two things don't fit the response model. First, --peak-hold takes no value, so a parameter needs a flag form. The command line looks it up with FindFeatureFlag and records it as key with "on". Second, the spectrum help lines belong with the display settings, not after the measurements. So each table gets a help place, and FeatureUsageText takes that place as an argument. I'd rather not have the flag hide inside a value option that accepts "on". The existing --peak-hold is bare, and users already type it that way.

The test file needs to learn both. In the round trip, a flag parameter goes through the command line only when the value is "on", parsing just "--" + key. Any other value, such as "off", goes through ParseParameter, because there is no bare option that means off. In the help check, flags count as options and are looked for without a metavar. They still have to appear in README and the manual page.

The subtle case is average. Its custom grammar "lin:N" writes the count, and average-count writes that same field under its own key. So the check that a value changes only its own field, with every other field left at the defaults, fails for lin:1000. I'll take whatever Values reports after parsing as the expected setup. I'll keep the strict own-field check for every kind except ParameterKind::kCustom, so plain kinds are still held to it. The edge table needs spectrum entries at the extremes: fft-size 65536, average lin:1000, average-seconds 0.1, average-count 1000, peak-decay 1000, db-bottom -400 and db-top 100.

The help layout test now only covers Response, and it skips when that feature is missing. I'll turn it into a map from section to expected text and loop over every table. A table with no entry fails with a prompt to add its lines. So a new table can't slip past, and a build without one feature still passes. The Spectrum text starts with its own heading paragraph. Spectrogram and Cursors contribute nothing to the help, so they map to empty strings.

For refusals, the exact messages need pinning. "1000" for fft-size gives "--fft-size needs described or a power of two from 1024 to 65536". "exp:11" for average gives "--average needs off, exp:SECONDS (0.1 to 10) or lin:N (2 to 1000)". "db" for spectrum-scale and "logx" for frequency-axis get their own messages. peak-decay is refused too, with an empty expected message like the other entries in that table that have no option text. The old spectrum entries in the setup entry list and the spectrum command-line header include go away, and any remaining callers of IsSpectrumValueOption or SpectrumUsageText still need a look.